Reading a reply from the serial port costs too much per character: every character goes through a full pass of the reader's loop. When the pacer says a number of passes would do nothing but take one waiting character, those characters should be framed in a tight run instead. The fuzz test of line framing must cover that batched path too. Lines and dropped partials must come out exactly as they do when characters are fed one at a time.

The fuzz target today cuts the stream into chunks of 1 to 16 bytes. It feeds each byte through framer.feed and collects a line whenever feed reports a line feed. After a chunk it sometimes calls takeLine to stand in for a time-out that drops the partial line. ReadPortLine is getting a fast path that calls feedEach over the port's received buffer with a budget of empty passes. The framer's takeLine now copies the line and keeps the storage through clear(). So the target has to drive feedEach with the same framer state it uses for feed. The two paths are mixed on the same stream, so that switching between them and time-outs in the middle of a line are all exercised.

For each chunk I pick one of the two paths at random. On the batched path I walk a cursor to the chunk's end with budgets of 1 to 8, just as the pacer would hand them out. I check the contract that ReadPortLine relies on when it calls countEmptyPasses(due - passes). The cursor must advance by exactly the passes used, and passes must never go negative; otherwise I abort. Edge cases are a line feed that lands on the last allowed pass, CR inside a batch, and a budget larger than the bytes left. The existing check, that every byte except CR and LF lands once and in order, must still hold, because storage is now reused through clear().